The randomized scene test that compares the fast raster paths against the reference only ever hands colour-keyed draws pictures that may carry alpha below 255. Keyed draws of fully opaque pictures are the most common case in practice (story pictures, backgrounds, sprites). The test should exercise both opaque and alpha-carrying pictures under keyed draws so that any divergence on the common case is caught.

In DrawRandomScene the source surface is picked by width, and only RASTER_SOURCE_SOLID gets the all-opaque surfaces (oneSolid, twoSolid, wideSolid), since solid promises alpha 255. Every other kind, keyed included, draws from one, two or wide, which probably carry mixed alpha. The keyed path is gaining SIMD work: FetchRow masks black texels four at a time, and a KeyedCopy routine takes a four-texel group straight through only when every texel in it is either keyed or opaque. Any other group falls back to the blend. With only alpha-carrying pictures, the random test rarely reaches that straight-through path, which is the one real content hits.

So for RASTER_SOURCE_KEY I pick the solid surface on a coin flip from rng() and otherwise keep anySrc. That covers the common opaque case and keeps the per-group fallback honest. Drawing rng() only inside the keyed branch changes the random stream for later draws, which is fine for a seeded fuzz comparison. The test should check that fast and reference output match pixel for pixel across seeds for both source choices, including widths that leave a tail shorter than four.